The D84 and P84 writers each carry their own copy of two rules. One is how a position's prices are checked: sign agreement between unit price and total, and rejection of error values such as "#DIV/0!". The other is how a text row is recognised. The two copies can drift apart and give different results for the same table. Each rule should live in one shared place, so both export formats accept, reject and group rows the same way.

Today create23csv in the D84 writer and createPosition in the P84 writer both read cells 4 and 5, take the sign from the unit price, stop with "E-Preis und G-Preis mit verschiedenen Vorzeichen" when only the total is negative, and call checkNoErrorValue twice. The order of these checks is the same in both, but nothing keeps it that way. Likewise, create26csv, createLangtexte and the skip loop in P84Writer::write each test that columns 0 and 2 are empty. If I change the rule in one of those places, the other writer silently behaves differently.

I'll fold the price rule into a BidRun::negativePrices(row) that reads both cells itself, runs the sign and error-value checks, and returns the sign. It replaces checkNoErrorValue, because no caller should check prices piecemeal anymore. A one-line BidRun::isTextRow covers the text-row test. The writers still read unitPriceText and totalText for formatting, which is fine. The sign check still runs before the error-value checks, so a row that breaks both rules still reports the sign mismatch first.

Tests should pin down four things for both writers:
- a negative total with a positive unit price stops with the sign message;
- a "#"-prefixed price stops naming E-Preis or G-Preis;
- a negative unit price alone yields "-";
- text rows end at the first row with an ordinal number or a quantity.